Reading a large sheet in pieces on several threads does more waiting and waking than it needs to. Every event in the piece pool wakes every waiting thread: a queued piece, a parsed piece, a joined piece, or a failure. Most of those threads only check their condition and go back to sleep. Threads should wake only when something has happened that they can act on, and a failed read must still release every waiter at once. Piece buffers should also be sized so that cutting a piece of ordinary rows does not have to grow them.

Today the pool has one condition variable, `changed_`, and every state change ends in `changed_.notify_all()`. The waiters want different things. Workers in the run loop wait for `queue_` to be non-empty. The joiner in `join_pieces` waits for `parsed_[joined_ - 1]`. The calling thread waits in `submit` for `index - joined_ < most_in_flight_` and in `finish` for `joined_ == count`. So when one piece is queued, the joiner and the caller wake for nothing. When any piece is parsed, all idle workers wake, even if that piece is not the one the joiner needs. With many threads this adds up to a lot of useless context switching.

I'll split the variable into three, one for each kind of waiter. Workers wait on `piece_queued_`, and `submit` wakes one of them with `notify_one`, since one new task can feed only one worker. The joiner waits on `piece_parsed_`. A worker signals it only when the piece it just marked parsed is the one the joiner is blocked on, which is `task.index == joined_`, because the joiner tests `parsed_[joined_ - 1]` and the worker sets `parsed_[task.index - 1]`. The worker reads `joined_` under the lock and then notifies after unlocking. `submit` and `finish` both wait on `piece_joined_`, and the joiner wakes them with `notify_one`. Only the calling thread ever waits there, so one wakeup is enough.

I don't want to keep one variable and just switch to `notify_one`. With mixed waiters, a single wakeup can land on a thread whose predicate is still false. That thread goes back to sleep and the one that could have made progress never wakes, which is a real hang. Separate variables make `notify_one` correct, not just cheaper.

Failure is the edge case that needs care. A worker that throws, a join that throws, and the destructor all set `failed_`, and every waiter of every kind must see it. I'll add a private helper that calls `notify_all` on all three variables, and call it from all three places. In the worker and joiner, a failure now unlocks, notifies and returns right away instead of looping back into a wait. Lost wakeups should not happen: every predicate is tested under `mutex_`, and every change to the state it reads is made under `mutex_` before the notify. For example, if the joiner moves `joined_` forward and its next piece is already parsed, its predicate is true on re-entry without any signal.

In the cutter, `read_size_` is currently `piece_bytes` clamped to `[kLeastReadSize, kReadSize]`, and each buffer reserves `piece_bytes_ + 2 * read_size_`. That reserve can be close to three pieces' worth, and reads that coarse probably also let a cut overshoot the target by a lot. I'll base the read size on a quarter of `piece_bytes`, with the same clamp. I'll also move the reserve into one function used both for `buf_` and for the `rest` carried into the next piece. That function adds `kTagLook` to the old sum, since the marker search probably looks that far past the data. Very long rows can still make a buffer grow, and that is acceptable.

Tests should cover several things. Many small pieces with a small `most_in_flight_` must still all join in order, even when workers finish out of order. A failure in a worker, a failure in the join, and destroying the pool mid-read must each unblock a caller sitting in `submit` or `finish`. Pieces of ordinary rows must cut correctly under the new read size, including a row split across a read boundary near a cut.